The benchmarks each build their own throwaway store: a temporary folder, a database created in it and opened, all written out again in every benchmark file. They also carry their own prompt stub, network stub and a hand-written HTTP transport that returns a canned answer. The unit tests already have shared fixtures for all of this. The benchmarks should use those fixtures, so the setup exists in one place and prompts, dialogs and recorded messages behave the same in tests and benchmarks. No benchmark should change what it measures.

In this file, QuotationStore owns a QTemporaryDir and a TDm. Its constructor creates the database at "CotaKelvo.new" with createDatabase and opens it with dm.openStore, and only then inserts the ten thousand quotation rows. The other benchmark files repeat the same three lines in their own Store or Download structs. The prompts are a BenchPrompts. A benchmark sets its `path` to say which file the export writes or the import reads, and reads `shown` to get the last message. That duplication is the problem. Any change to how a store is created has to be made in every benchmark, and the benchmark prompt stub can drift away from the one the tests use.

I'm making QuotationStore derive from TestStore and keeping only the inserts in its constructor. The base is built before the body runs, so `dm` is already open when the Transaction and Statement use it. The store's folder becomes `store.folder`, and `folder.file(...)` takes the place of `dir.filePath(...)`. BenchPrompts becomes `ScriptedPrompts::yesToAll()`. A default-constructed stub could leave confirmations unanswered, which would probably cancel the export or import part-way. Saying "yes to all" keeps the old behaviour, where every question went ahead. The chosen file moves to `defaultFile`, and the last message comes from `lastBox()`. With these changes the includes for store/schema.h and QTemporaryDir are no longer used here, so they go.

I could keep BenchPrompts and only share the store. But then the benchmarks would still have a prompt class of their own, which is half of what I'm trying to remove. It is simpler to adopt the whole set of fixtures at once. In the other benchmark files that means TestStore, FakeNet in place of OnlineNet, and ScriptedTransport in place of the local AnsweredTransport. For that transport, `answers = { ... }` replaces the single `answer` string. The download setup there can insert its CotaLiberadas row through TestStore's `exec` with a bound value.

One edge case needs care. The import benchmark compares the final message exactly, and the old text was "Atenção: Processo Finalizado...". `lastBox()` probably formats the title differently, putting it in brackets, so the expected string becomes "[Atenção] Processo Finalizado...". If the format is wrong, every iteration skips with an error instead of timing, so I'll check how lastBox builds its string before relying on it. The `bytes` counter and the return value of exportedFile now read `defaultFile`. That should still be the path the export wrote to, as long as the exchange takes the file name from the default offered and doesn't rename it. That is worth confirming in ScriptedPrompts.

Other things still need a look. bench_support.h probably still defines BenchPrompts and OnlineNet. Once nothing uses them they should go, and the benchmark build has to link or include wherever TestStore, ScriptedPrompts, FakeNet and ScriptedTransport live. TestStore has to be creatable outside a test runner, for example in `shared.downloaded` through make_unique. It also has to be safe to destroy between timed iterations, as `d.reset()` does.

Checking the result mostly means running the benchmarks. The export benchmark should write the file and report its byte count without skipping. The import benchmark should alternate between the two files and match the finishing message on every pass. The download benchmarks should still end with "BAIXADA COM SUCESSO" in the last box. Timings are not something to pin down, but none of these benchmarks should now skip where it didn't before.